Test fakes for the process launcher have to reimplement every virtual call just to forward it to the real launcher, even when they only want to change one call, such as shortening waits. That boilerplate hides what a fake actually does, and it must be touched whenever the interface grows. Fakes should be able to wrap a real launcher and override only the calls they care about.

ProcessLauncher is an abstract interface with five pure virtual calls: Create, Wait, GetExitCode, Close and Terminate. A fake such as the ShortWaits class in the jlog timeout test only wants to clamp the timeout passed to Wait to at most 500. Today it has to hold its own unique_ptr to the real launcher and write forwarding bodies for the other four calls. I'm adding a forwarding base class next to the interface. It owns the wrapped launcher through a unique_ptr, forwards every call unchanged, and exposes target() so an override can still reach the real one. The constructor is explicit and moves the pointer in, so I need to include <utility>.

A fake then inherits the constructor with a using-declaration and overrides only Wait. I'm taking the same approach for LibraryLoader, Profile, System and Registry, so fakes of those interfaces look alike. The existing timeout test is the check here: its behavior should stay the same, with only the Wait clamp differing from the real launcher. If someone later adds a method to ProcessLauncher, the wrapper needs a forwarding override for it too.